A message box can be answered by a mouse click, Enter, Space or Esc. Two cases are not handled or checked yet. The Enter key that opened the box may still be held, and its auto-repeat must not close the box at once. Gamepad users also need a way to answer: the pad's accept button should answer the box, and other pad input should stop at the box and do nothing.

The MessageBox test builds event sequences and asks answeredBy whether they close the box. Today it covers clicks, including a press elsewhere released on the button and a press on the button dragged off. It covers Enter, Space and Esc too, but never auto-repeat or a gamepad. A box is often opened by pressing Enter, and if the user keeps holding it, the events that follow arrive with Repeat set. If those count as a fresh Enter, the box vanishes before anyone reads it. So a repeated Return must be ignored, and I still need to check that the box's key handling looks at Repeat.

For the pad, the box should answer on PadButton::Accept only. Other pad input, such as a PadDown and PadUp of the Down direction, is consumed without answering. The test should pin down three things: two repeated Return events give no answer, a Down press and release gives no answer, and a single Accept PadDown does answer. I build the pad events with a small local lambda so each case reads as one line.